varno-cli talks to the sensor through its own copy of the panel's serial rules. It has its own pauses and constants, its own request sending and reply-wait handling, its own failure messages, and it reads and writes com232's global buffers. This logic is duplicated and can drift from the sensor layer the rest of the program uses. The CLI should speak to the sensor through that shared sensor layer. It must keep the same frames, flushes, pauses and exit codes, and report failures through the program's logging. That way the two stay in step and the CLI no longer depends on com232 globals.

Today the session header declares `JumpBufLen`, `RamPause`, `EepromPause` and `CyclePauseMs`, along with `send`, `request`, `replyFailure`, `pause`, `hex2` and `fileProblem`. The implementation drives com232 directly. It sets `com232::com`, `sync` and `poll`, calls `OpenComConfig`, `SetComTime` and the flushes, sends with `com232::SendRequest`, checks `nBytesW` against `AnzPara + 2`, and reads the block out of `com232::pp`. Each command then rebuilds the panel's behaviour from these pieces. The line check, for example, formats bytes from `szReadBuf` itself. This is the same protocol the sensor layer already knows, so it exists twice.

I plan to give `Session` a `sensor::Link` member and let it own the port, the frames, the reply wait and the pauses. The CLI keeps only what is its own: picking the port, printing results, and mapping a verdict to an exit code. I could keep the helper functions as thin wrappers over the link, but that would leave two layers of request logic and keep the names alive for no reason. So they go. `openPort` becomes `SetPort` plus `Open`, and `readBlock`'s block is read through `s.link.Block()`. Parameter files are written with `sensor::WriteParamFile`. The `err` stream leaves `Session`, because warnings and failures now go through `runtime/log` under the Cli channel. The header comment changes to say this.

The key piece is the new `fail(const sensor::Result&)` overload together with `exitFor`. A successful result maps to `ExitDone`, a `Mismatch` to `ExitVerify`, a port fault to `ExitFileOrPort`, and anything else the sensor answered to `ExitSensor`. I have to be careful that the old distinctions survive this. A short write used to be `ExitFileOrPort`, and a wrong line-check answer was `ExitSensor`. That depends on `portFault()` classifying these the same way, which needs a look in the link. `jsonString` loses `hex2`, so it formats `\u%04X` inline. That gives the same six-character escape for control bytes that it produces now. Live mode moves to `OnGoodRecord` and `StopLive`, which replaces the local `Held` buffering. The count limit still has to stop before any request beyond N.

Other commands that use `request` or `replyFailure` need updating too. Tests should check the exit code for each failure kind: a port that will not open, a bad line-check reply, a reply timeout, and a verify mismatch. They should also check that `--json` still prints the failure object on stdout, that `jsonString` escapes control characters as before, and that `live --count N` prints exactly N rows.